Bundles built by the pipeline factory get an HTTP-01 probe but no way to resolve secrets or provided values. Catalogue entries that reference a secret provider or value provider therefore cannot be fulfilled when a bundle is installed. The factory should supply the built-in providers, so that bundles relying on them work in the normal start-up path.

Today `pipeline_factories()` takes the `BundleServices` from the loaded document and fills in only `http01_probe`, which wraps `make_http01_probe` with the interrupt token. The provider hooks are left at whatever `loaded.services()` gives, probably empty. The bundle code has `make_secret_provider` and `make_value_provider` slots, and built-in implementations exist (the secret side now has CEL-based mapping of secret data). So the fix is to wire those built-ins in here, the same way the probe is wired. I also need to add the two builtin headers.

The secret factory's signature matches the slot directly, so I assign `make_builtin_secret_provider` as-is. The value provider needs the catalogue sources too: something like installed-modules has to read the catalogue again. So I use a lambda that passes `catalogue::process_catalogue_sources()`, the sources of this start-up, and not some other lookup. I'll note that in a comment. A test should check that a bundle built from this factory resolves a builtin value provider against the start-up catalogue, and that its secret provider is non-null.